The chess program's menus can only save and load games in its own format. There is no way to exchange games with other chess software through PGN files, and no way to copy the current position as FEN or paste one in from the clipboard. Players also find the board hard to read without file and rank labels. Add PGN export and import to the Game menu, FEN copy and paste to the edit-mode area, and a "Show coordinates" toggle. The toggle should remember its state between sessions.

Today the main window builds its menu from the static mainMenu table. Each entry is a level, an id and a text, and -1 marks a separator. MainWindowCommand switches on the numeric ids and silently ignores unknown ones. The Game menu ends after Save Game and Load Game, and the edit-mode group ends with Exit Edit Mode. Nothing in the window deals with PGN, FEN or coordinates. So the gap is simply missing commands, and the window file mostly needs wiring.

I'll give the new items named ids, CMD_EXPORT_PGN and the others, from app/board_commands.h, instead of more literal numbers. The menu test expects them as 400 through 404, away from the existing 2xx and 3xx ranges. Each group goes after a separator so the existing order stays untouched. In the Game menu that is after Load Game. In the Chessboard menu it is after Exit Edit Mode, before Blitz. The menu-order test has to list exactly these new rows, separators included.

The command bodies live elsewhere. Export and import use the PGN file helpers from view/pgn_file.h, and the FEN and toggle handlers come from board_commands. The switch only dispatches to them.

"Show coordinates" is a check item, so its mark must match the stored setting from the start. OnCreate therefore calls SetMenuItemChecked with Settings.showCoordinates. Settings loads the coords key as a bool, defaulting to false. A check item clicked in Qt reports the command but doesn't decide the state itself. The toggle handler should flip the value through StoreShowCoordinates, set the check state again and repaint.

PaintBoard draws the labels only when the setting is on, and it has to follow rotation. The tests I'd want cover the menu rows and ids, the check state surviving a trigger, a clipboard round-trip, and the PGN dialog filter and accept mode.